When a typed town count in the count dialog is not a whole number, or is outside 16..40, it is refused silently. OK stays disabled, but the dialog shows no line saying why. Each refusal should show one line that explains the problem, the way the Hansefaktorei refusal already does.

Today SetTyped in TownCountChange takes the value with std::from_chars. If parsing fails, if the whole text is not used, or if the value is below LowestCount() or above kMaxTownCount, it clears m_lines and disables OK. It adds a line, the g_stAnzEditMes message, only when a valid number between kMinTownCount and LowestCount() is stopped by a Hansefaktorei. For "15", "41", "", "2x" and "-20" the user gets an empty list and no reason. To fix this I first store the parse check in a `number` bool so it is not written twice. Then every other refusal gets a range message built from kMinTownCount and kMaxTownCount, in the same wording the dialog framework uses for the count field's own range.

I expose the wording as a static RangeMessage so the header documents it and tests can refer to it. The header comment on SetTyped also needs to say that exactly one reason line is shown. The test table should expect "Geben Sie eine ganze Zahl zwischen 16 und 40 ein." for all five bad inputs, and the Hansefaktorei line only for "17".